When a statement run through the ODBC connection fails, callers cannot tell whether the server refused it or whether it never got through: the open failed, the link broke, or the statement timed out. Link failures are worth retrying later. Refusals are not. Callers need that distinction after a failed run.

Today Run returns false with the driver's text for every failure, so the caller only gets a message string. Inside, execute already reports `lost` from dead() or a link SQLSTATE, and Run reconnects and reruns safe statements. A statement time-out (HYT00/HYT01) is not counted as lost, though. It comes back looking exactly like a server refusal. I'll add a virtual query on the base connection interface that defaults to false, and override it here.

To set the answer I'll use a pessimistic default. Run starts by assuming a link failure, which covers the early Open failures. It clears that on success. On a non-lost failure it uses whether execute saw a time-out state, so a time-out counts as a link failure and any other answer counts as a refusal. I'll record the time-out inside execute's failure lambda next to `lost`, and reset it at entry. Making time-outs `lost` instead would trigger the reconnect-and-rerun path, which isn't wanted. Tests should pin down four cases: a constraint error gives false, a time-out gives true, an open failure gives true, and success clears the flag.